The app links sherpa-onnx 1.13.8 but only uses its voice-activity detection. It can find speech, but it cannot tell who is speaking. We want offline speaker diarization: given a recording, get time-stamped segments labelled by speaker, with the number of speakers either fixed or worked out from a similarity threshold. We also want a speaker embedding for any stretch of sound, from the same model, so voices can be compared or matched later. Everything must match what the 1.13.8 library actually expects in memory, so the results can be trusted.

Today this header declares, inside an extern "C" block, only the part of the sherpa-onnx C interface the app uses: the voice activity detector with its Silero and TEN model configs, its speech segments, reset and flush. After the block, static_asserts pin the 64-bit layout of 1.13.8's detector config, so a layout mismatch fails the build instead of corrupting memory at runtime. Nothing here reaches the library's offline speaker diarization or its speaker embedding extractor, so the app has no way to label speakers.

The structures can't be copied from the older published headers. The 1.13.8 library reads a different layout. Its pyannote segmentation config has a float after the model path. The diarization config has an int32 between the clustering block and the two duration fields. Each result segment carries a float after the speaker index. If I declared the published shape, the library would read min_duration_on from the wrong offset and walk segment arrays with the wrong stride. I'll declare the structs to match the library, name the extra fields reserved, and rely on the library turning every zero into its default. Those defaults are a window shift of 0.1 of the window, automatic cluster count, a 0.5 threshold, a 0.3 s shortest segment, and merging of gaps under 0.5 s. Callers then zero-initialise the config and set only what they mean.

The existing static_asserts show how to guard this, so I'll add the same kind of check for the new layout. The pyannote config is a pointer plus a float, padded to 16 bytes. With two int32s and the provider pointer, the segmentation config ends at 0x20, where the embedding config starts. The embedding config is a pointer, two int32s and a pointer, 24 bytes, so clustering sits at 0x38. Clustering is an int32 and a float, which puts the reserved int32 at 0x40, min_duration_on at 0x44 and min_duration_off at 0x48. A segment should be 16 bytes. These asserts carry the whole claim that the declarations match 1.13.8, so they belong beside the VAD ones.

For embeddings, I'll declare the extractor, its dimension, stream creation, feeding a waveform, marking input finished, the readiness check, computing and destroying an embedding, and destroying the stream. The online stream stays an opaque type, as the diarization handle and result do. The extractor config is the same struct the diarization config embeds, so both use one model description.

Some behaviours are worth writing down where they are declared, because callers will otherwise guess wrong. SortByStartTime returns NULL when there are no segments, and otherwise returns GetNumSegments entries that must be freed with DestroySegment. The progress callback's return value is not read, so it can't cancel processing. SetConfig only reads the clustering block and the int32 after it, so changing model paths through it does nothing. A num_clusters above zero makes the threshold unused. ComputeEmbedding returns Dim floats that must be destroyed, and should only be called once IsReady says so.

Beyond this header, the code that drives diarization still needs writing. It has to resample to GetSampleRate, zero the config and free every result. The build probably needs checking that it links these symbols from the same library. Tests should pin the layout through the asserts. They should also run diarization on a clip with known speakers and check that segments come back sorted. Silent input should give an empty result without a crash. A fixed num_clusters should set the number of distinct speaker labels. Embeddings should have the reported dimension.